A couple of spots in the Wi-Fi runtime source don't match the project's formatting style. The default probe list has stray alignment padding, and the connection-handler lambda passed to the pool sits on one over-long line. Reformat both so the file is consistently formatted, with no change in behaviour.

The values returned by default_probes() are fine: the same seven host:port strings in the same order. Only the padding after "192.168.1.1:80" and "10.0.0.1:80" is off. It is wider than the formatter would align the columns, so a formatting check would probably flag it. Separately, in WifiRuntime::start, the lambda passed to the ConnectionPool constructor calls answer_connection with shared->context, shared->limits and the connection. It is written on one line that runs well past a normal column limit.

I'll shrink the padding so the two rows line up as the formatter wants. I'll also split the lambda body onto its own line, leaving the capture of shared and the arguments unchanged. I'm not pulling the lambda out into a named function, because this is purely cosmetic and the inline form is fine. Nothing else needs to change, and since behaviour is untouched no new test is needed. The existing build and any formatting check should pass as before.